The track-path fuzz harness builds a full director settings object on every input just to switch on GUI access for the message post. It should stop depending on the settings object, keep GUI access enabled so node records still reach the GUI queue, and do less per-input setup.

Right now LLVMFuzzerTestOneInput default-constructs a director::Settings on every call, sets guiAccess to 1, and passes only that field to the glink::GuiPost constructor. Nothing else in the settings is used. So each fuzz iteration pays for building the whole object, probably including defaults that have nothing to do with parsing a track path. The harness also breaks if the guiAccess field is renamed or removed. I could make the Settings object static, but that still drags in the whole type for one byte. A plain static const std::uint8_t set to 1 states the intent directly and costs nothing per input.

I still need to confirm that GuiPost takes a std::uint8_t, or a reference to one. If it keeps a reference, the static lifetime covers that anyway. The value has to stay 1, so the node records still go out to the GUI and DrainChecked still validates them. The fuzzer should keep building, and the queue should still receive and check those records on ordinary inputs.